The Windows keeper client duplicates logic that exists elsewhere in the platform layer. It launches the output keeper with its own hand-rolled CreateProcessW call, which includes its own executable-name handling and its own retry when the job forbids breakaway. It also keeps its own copy of the END-message parsing and the pending-callback bookkeeping, and the POSIX client has the same copy. The two clients and the gated child can drift apart this way. The keeper should start, and end-of-output callbacks should behave, as they do now, but through one shared implementation so that fixes land everywhere at once.

Today `KeeperStarter::start` builds the executable name itself. It appends ".exe" when the last of '.', '\\' or '/' in the name is not a dot. It widens the name and `runsDir_` and quotes both into a command line. It then calls CreateProcessW with `CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW | CREATE_BREAKAWAY_FROM_JOB` and no inherited handles. If that fails with ERROR_ACCESS_DENIED, it calls again without breakaway. Finally it closes the thread handle and owns the process handle. The Windows spawn module already has `createProcess` taking a `SpawnRequest`, and `GatedChild::start` wraps that in its own breakaway retry by matching error text. That makes two places that know how to leave a job, and the error-text match is the more fragile of them.

My plan is to move the breakaway fallback into `createProcess` behind a `breakaway` field. It tries with `CREATE_BREAKAWAY_FROM_JOB` and retries without it only when breakaway was asked for and the error is ERROR_ACCESS_DENIED. Both callers then just set the field. I considered keeping the keeper's direct CreateProcessW call and only sharing the retry as a helper. I decided against it because the keeper would still carry its own quoting and its own extension rule. For the extension rule I use `win::findProgram(executable_, "")`, and the resolved path goes into both `exec` and `path`. `runsDir_` becomes the single argument and the working directory. `detached = true` keeps handles from being inherited, since `createProcess` passes `r.detached ? FALSE : TRUE` for bInheritHandles. I still need to check that `findProgram` with an empty search path resolves an explicit path the way the old ".exe" rule did, including a name that already carries an extension. I also need to confirm that detached still means no console window, because I no longer pass CREATE_NO_WINDOW myself.

One ordering detail matters in `createProcess`. `GetLastError` is read after the retry, so its failure message reports the second attempt's error. That is the right one to report.

The second part is the end bookkeeping. On both platforms `readEnds` parses "END <runId>[ <error>]" and looks up and erases the callback under `mu`. It invokes the callback outside the lock. On disconnect it marks the client not connected and fails every orphan with a connection-lost error. `hold` refuses when disconnected, registers the callback, and erases it if sending fails. I want to move this into a `KeeperEnds` class with `onMessage`, `lost`, `expect`, `forget` and `connected`. Both clients then keep only the transport. The class must keep calling callbacks outside its lock, because a callback may call back into the client. It must ignore non-END text and unknown run ids, treat an END with no error text as success, and swap the pending map out before failing orphans. The error texts differ today: Windows returns `lost()` and POSIX returns "output keeper: connection lost". I should check that `lost()` produces that same text so the shared class can use one message.

The Windows `hold` keeps its own check that rejects empty run ids and ids with spaces, before calling `expect`. Its `forget` lambda now delegates to `ends.forget`. `base/mutex.h` may no longer be needed in this file, but the include is harmless and I will check it later.

Tests should drive `KeeperEnds` directly. An END with a trailing error reaches the right callback with that error, and an END without one reports success. Duplicate or unknown ids are ignored, and each callback fires exactly once. After `lost()`, `connected()` is false, every remaining callback gets the lost error, and `expect` refuses new runs. A callback that re-enters `expect` or `forget` must not deadlock. For spawning, there should be a test that breakaway falls back when the job denies it, if a job without the breakaway limit can be set up in the test.